The GUI test harness only builds and runs on POSIX hosts. The private test environment creates its scratch directory with mkdtemp, sets variables with setenv, and falls back to a hard-coded /tmp path. That rules out running the UI tests with the Win32 backend under Wine. The tests should set up and tear down their private ports, sysfs and config directories on Windows as well as on POSIX, and behave the same on both.

Right now PrivateEnvironment's constructor builds a "varnok-ui-XXXXXX" pattern under fs::temp_directory_path and hands it to ::mkdtemp from stdlib.h. If that fails it uses "/tmp/varnok-ui-fallback". It creates the ports, sysfs, config and files subdirectories with owner-only permissions, adds sysfs/class/tty, and exports VARNOK_PORT_DIR, VARNOK_SYSFS_ROOT and VARNOK_CONFIG_DIR with ::setenv. The destructor calls fs::remove_all with an ignored error_code. None of mkdtemp, setenv or the /tmp literal exist or make sense on Windows. Those are what block the Win32 build.

Rather than fill this file with #ifdefs, I'd rely on the shared test support header that the test main also now uses. It provides MakeTemporaryFolder, SetEnvironment and RemoveFolder, so the platform split lives in one place. MakeTemporaryFolder probably returns an empty string on failure. The fallback then becomes fs::temp_directory_path() / "varnok-ui-fallback" instead of a literal /tmp path. I pass the paths with .string() instead of .c_str(), because on Windows c_str() yields wide characters. I still need to check that RemoveFolder keeps the old best-effort behaviour and doesn't throw from the destructor.

The main function also stops calling setenv: it sets QT_QPA_PLATFORM only when getenv reports it unset, which matches the old non-overwriting call. Application-name parsing has to split on platform separators too. A test should confirm that the three variables point inside the private root and that the root is gone after teardown.